The ASE import benchmark reports only wall-clock time: the best of several runs, as milliseconds and megabytes per second. On a shared machine that figure jumps around with whatever else is running, so it is hard to tell whether a parser change made any difference. I want the benchmark also to report throughput based on the processor time the import actually used, next to the existing wall-clock numbers. That gives a steadier figure to compare before and after changes. Both columns should keep the same best-of-several rule, and the existing output should otherwise stay as it is.

Right now timeImport runs ImportASE at least three times, and keeps going while the summed wall-clock seconds are still under the budget. It times each run with std::chrono::steady_clock, checks the face count, and returns the smallest wall time as a single double. measure prints that as milliseconds and as MB/s. The problem is that steady_clock measures elapsed time. If another process takes the core, that shows up as slower parsing. Taking the best of several runs helps, but on a busy shared box even the best run can be inflated, and the ranking between two builds can flip.

Processor time charged to this process is much less sensitive to that. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the ImportASE call only, so the face-count check is excluded, just as it already is from the wall measurement. std::clock would be the obvious alternative. It is coarser, though, and its overflow behaviour varies, while clock_gettime gives nanosecond fields and sits naturally beside the POSIX calls the file already makes (close, unlink). It needs <ctime>. Process CPU time includes every thread. If the importer is single-threaded that is the same as thread time, and if it ever spawns threads, the process clock is the honest total anyway.

timeImport now has to return two numbers, so I'll give it a small struct with wall and cpu fields, both starting at 1e30 as the old sentinel did. I take the minimum of each independently, because the fastest wall run need not be the fastest CPU run. The loop still stops on accumulated wall seconds, so the budget keeps meaning real time spent benchmarking. measure then prints an extra column, megabytes divided by the best CPU time. The header in main gains a matching "MB/s cpu" label, and the format widths stay at 10 to keep columns aligned. Any script that parses this table would probably need a look, since the column count changes.

Edge case: on a very small file, CPU time could read as zero in principle, which would give an infinite MB/s. With nanosecond resolution and real parsing work, that is unlikely for the grid sizes used. To check it, I would run in quick mode and confirm that the new column appears for every row, that it is at least as large as the wall MB/s (CPU time should not exceed wall time for a single thread), and that the face-count failure path still exits.